Converting between a node's declaration view and its scope view, and narrowing either view to a concrete class, still relies on dynamic_cast, which walks the whole class hierarchy. These conversions are frequent, and the node kind already determines the answer. They should be decided from the kind alone and return exactly the same results as today.

For AST_Enum, narrow_from_decl checks is_kind against NT_enum and then still does a dynamic_cast. narrow_from_scope does a bare dynamic_cast with no kind check. The other scope classes (module, root, interface, structure, exception, union, operation) follow the same pattern. ScopeAsDecl is a plain dynamic_cast. DeclAsScope switches on node_type but then also casts to UTL_Scope dynamically. Each scope class's constructor fixes its kind, and UTL_Scope probably exposes it through scope_node_type, so the kind is enough to pick the cast.

I'll give every narrow function one shared kind-checked cast for declarations, kind_cast, and one for scopes, scope_kind_cast. For AST_Enum that means NT_enum on both sides. ScopeAsDecl and DeclAsScope will switch on the kind and dispatch to the matching class's narrow function. Kind lists must cover subclasses: module takes NT_root, and structure takes NT_except and NT_union. Tests should check that both directions round-trip for every kind, that a mismatched kind or a null input gives null, and that every kind still narrows as it does today.